A watch poll currently fails or degrades whenever the news feed can't be fetched, even though a watch never displays news. A broken or unreachable news feed should have no effect on watching: each poll should still find the best offer for the chosen pair and record history as long as the rates, names and exchangers feeds are available.

PollBest asks FetchFeeds for four feeds, news first, then rates, names and exchangers. It then pulls names from bodies[2], rates from bodies[1] and exchangers from bodies[3], and never reads bodies[0]. So the news body is fetched for nothing. Worse, it ties the poll's success to a feed the watch has no use for: if news fails, the poll can fail too. Exactly how FetchFeeds reports one bad feed among several still needs a look. The simplest fix is to stop requesting news in this path. Keeping it in the list and tolerating its failure would need special handling for a feed we then throw away. I'll add a short comment explaining why news is left out, so nobody puts it back.

Dropping news shifts every index down by one. Names moves to bodies[1], rates to bodies[0] and exchangers to bodies[2]. I need to update all three FetchedFeedTable calls together, because a stale index would quietly parse the wrong table as the wrong feed. The currency-matching failure path and the Store recording logic stay as they are. A test should give a source whose news feed fails while the other three succeed, and check that PollBest returns a best offer and does not set Exit to kExitFailed. Ideally it should also check that news is never requested and that rates and exchangers come from the right feeds.